The test suite's range-for loops copy a std::string on each pass. Compilers flag this with a copy-in-range-loop style warning, and that noise gets in the way of keeping the test build warning-free. The loops should take each element by const reference, and test behaviour should stay the same.

In the MarketReports test, the loop over hostile stock codes declares its variable as `const std::string code`. The braced list already holds std::string temporaries, so every pass makes a needless copy, and a copy-in-range-loop diagnostic can fire on it. The fix is to bind `const std::string&` instead. I keep the initializer list of explicit `std::string(...)` values as it is. The embedded-NUL cases "A\0B" with length 3 depend on that explicit length. Switching to string literals or string_view could silently truncate those cases, so I leave the list alone. Inside the loop the variable is only read, both for `MarketReportFileName` and for the streamed failure message, so a reference changes nothing.

The same copy pattern sits in the NotePadPath loop, so that one needs the same fix. Probably related warning fixes are worth doing in the same pass: the missing aggregate initializer in ScriptedMessageBox, the lambda parameter whose name may shadow an outer `window`, and the nested ifs that need braces. No new test is needed. The existing assertions, which expect the dated folder alone or an empty string, must still pass unchanged.